Two things in the function settings windows let users lose work. First, changes made in the VOX window (mic control, gain, delay, the receive-inhibit row) and in the key function window do not mark the code plug as changed. The program then neither asks to save on close nor treats the plug as unsaved. Every edit should be offered for saving. Second, the time-out list offers values up to 600 seconds, but the next open or read clamps anything beyond 450. A user who picks 600 silently loses it. The list should offer only values that survive.

Right now the encode path for the VOX function and the key function writes the right bytes but leaves Modified alone. The settings tests say so outright: "a VOX change alone does not ask to be saved". The window tests mirror that with false in the modified column for every TfVoxFun and TfKeyFun case. The optional-function and scan cases already expect true. So a user can change the mic control from None to Vox, or set KEY-1 to Off, and then close the program. It won't ask, and the change is gone. The same is true of picking "Yes" in cxRxDis. The byte 0x125 does become 0x95, but Modified stays false. Nothing justifies that split. These are radio bytes like any other, so every encode should set Modified when it writes.

The fix is to set Modified in EncodeVoxFunction and EncodeKeyFunction, and wherever the receive-inhibit row writes its byte, in the same way EncodeOptionalFunctions already does. I could instead compare before and after bytes and flag only real differences. But the optional and scan windows flag on a pick, and consistency matters more here than avoiding a spurious prompt. The window test for picks then expects true across the board. The VoxInhibit test flips to EXPECT_TRUE while keeping its check that the byte passes through as 0x95.

The time-out list is a separate flaw. TimeOutList currently has 41 entries, and entry 40 reads "600". The clamp that runs on open and read evidently does not keep raw values that high. A time-out byte of 40 written by the window would therefore be changed on the next load. The old test even commented "beyond the clamps but in the list", which records the mismatch rather than fixing it. I can widen the clamp or shorten the list. The clamp presumably reflects what the radio accepts, so loosening it risks programming a value the radio doesn't honour. Shortening the list keeps both sides in agreement. The highest value the clamps keep is index 30, shown as "450".

Edge cases on the time-out side come down to the shown text and the stored byte for the new top entry. The window test that opened with 0x122 set to 40 and expected "600" should now open with 30 and expect "450". The pick case writes "450" and expects byte 30 at 0x122. An image that already holds a value above 30 gets clamped on read, so the window never has to display one.

In the settings tests, the encode test for optional functions moves from 40 to 30. The count and "600" assertions give way to a new test that checks two things. It asserts the last entry's text is "450". It also sets each index into the time-out byte, runs ClampImage, and checks that the byte is unchanged. That ties the list to the clamp, so neither can drift again unnoticed. The VOX-codes and keys-by-position tests switch to expecting Modified true.

Beyond these tests, I should probably check whether any translated list or the dialog's range depends on the old entry count. I also still need to look at whether anything else reads Modified to decide if VOX or key changes are worth saving.